Measuring text is memoised for text advances and elided strings, but every lookup first builds a key string from the font's full key plus the text (and the width, for eliding). Formatting that key costs a good share of what the memo is meant to save, so hot paths that measure the same texts over and over, such as repaints, still pay for string building on every hit. Lookups that hit the memo should be cheap, and the answers must stay exactly what QFontMetrics gives for that font, text and width.

Today textAdvance and elideText each keep a static Memo keyed by QString. textAdvance looks up font.key() + '|' + text, and elideText looks up font.key() + '|' + the width as a number + '|' + text. Even when the value is already stored, each call makes QFont format its key, allocates and joins strings, and then hashes the result. The comment above StampKey already notes that QFont::key formats a string and costs more than the lookup saves, which is why the picture cache there compares family, point size, pixel size, weight and letter spacing directly. The measurement memos never got that treatment.

My plan is to pull those five font fields out of StampKey into their own FontKey struct, with a defaulted operator==, a fontKey(const QFont&) helper and a qHash built with qHashMulti. StampKey then holds a FontKey in place of the five loose fields, and its qHash passes k.font on to the FontKey hash. For measurements I add a MeasureKey holding a FontKey, the text and an int width that defaults to 0, with its own equality and qHash, and Memo becomes keyed by MeasureKey. textAdvance passes {fontKey(font), text} and elideText passes {fontKey(font), text, width}. I could have kept font.key() and only dropped the concatenation, but the formatting itself is the cost, so sharing one definition of "which font" between the picture cache and the measurement memos is the cleaner fix. It also keeps the two from drifting apart.

Edge cases follow from that definition. Two fonts that match in family, size, weight and spacing but differ in some other way, such as italic or stretch, would now share memo entries. That is only correct because, as the comment says, those five are the only ways the window's fonts differ. I am keeping the comment on FontKey so whoever adds a differently styled font knows to widen the key. The width of 0 in textAdvance's keys cannot clash with an elide request of width 0, because each function has its own static Memo. Memo's bound of 8192 entries and its clear-everything-when-full rule stay as they are. The qHash for FontKey has to be declared before StampKey's qHash, which now depends on it. I also need to check that whatever equality StampKey has still compiles once its font fields are a nested struct.

Nothing outside this file has to change. Both measuring functions keep their signatures, and callers only see faster hits. I will still look over the callers, since the garden's tooltip and refresh work and the command field's new picture cache presumably lean on these measurements while painting.

A test should pin down that the memo never hands back a stale or wrong answer. The same text in two fonts that differ in size or weight must give each font's own QFontMetrics advance. Eliding one text at two widths must give each width's own result. A repeated call must return the same value as the first. A test that is sensitive to timing would be brittle, so I would rather rely on these correctness checks and watch the repaint paths under a profiler by hand.